The `info` command knows only two kinds of input: binary files with their image count, and pictures with their format, size, frames, transparency and whether `to-bin` converts them. A font's source text is reported as neither, or as a bogus binary file. Now that the tool can convert fonts, `info` should recognise a font source and say what kind it is, how many glyphs it holds and their sizes.

Today `info` reads each file and first tries it as a picture. If that fails, it checks whether the byte count fits `BinFile::isValidLength` for the display layout and, if so, calls the file binary. A font source is text. Whether its length could happen to pass the binary check probably needs a look, but either way `info` has nothing useful to say about it. The font work adds a detector, `Cli::fontSource(path, data)`, which `importSource` already uses to send cell fonts to `importFontCells`. It returns a `FontSourceInfo` whose `kind` is `None` when the data is not a font, and whose `description()` gives the summary. Reusing that detector keeps `info` and the importer in agreement about what counts as a font, so I won't write a second sniffer.

Order matters. I place the font check after the picture branch but before the binary-length check. That way a font text whose size happens to be a valid multiple is not misreported as images, while real pictures still win. The line follows the existing "name: description" form. The parser's description needs updating to mention fonts. A test should show a font source producing its kind, glyph count and sizes, and should show that pictures and binary files still report as before.